If the library search or My Loads is opened from the compare-loads window and that window does not take up pick mode, the pick flag stays set. The next opening of My Loads from the main window then wrongly starts in pick mode. Opening one of these from compare-loads should leave no pick state behind once it closes.

Today mnuLoadsClick and mnuFindAmmoClick set store().bCompareLoadPick to true and emit the request signal, and nothing in them ever sets it back to false. The opened window is supposed to clear the flag itself when it is shown. If it never takes the flag, for instance because another window handles the request, the flag stays true. The next time My Loads is opened from the main window, it then starts in pick mode. The simplest fix is to clear the flag in each handler right after the emit. The window opens modally, so it has already shown and closed by the time the emit returns. Tracking the flag inside each target window would need every window to do it right, while the handler is the one place that always runs.

The test opens the library search through mnuFindAmmo. A zero-delay single-shot timer checks that the search dialog is the active modal widget, meaning pick mode really opened it, and then rejects it. After the trigger returns, the test checks that the timer callback ran and that bCompareLoadPick is false. This needs SearchABDB.h included so the test can reach windowRegistry().frmSearchABDB.